Security levels travel through the engine and its tests as plain strings like "Low", "Med" or "High". A misspelt or differently cased name is not caught when the code is built, and every place that checks a level has to compare text. Levels should be a fixed, typed set, with text used only to read or show a name, so that mistakes surface early.

In this progress test, the helper byteLoopPercents takes the level as a QString. The test BlocksShowWhatAByteLoopShows loops over the literals "Low", "Med" and "High" and hands each one to the helper. Its failure messages stream level.toStdString() together with the length. The engine's request is moving from a string level to a SecurityLevel enum: other tests now assign SecurityLevel::High directly, or call levelFromText(...).value() where they still start from text. So this file has to follow. The helper's parameter becomes SecurityLevel, and the loop goes over SecurityLevel::Low, Med and High. Whatever the helper passes the level on to probably takes the enum now too, and that still needs a look. I keep the same three levels and the same lengths, so the percents it checks against do not change.

The messages still need a readable name, so I use levelText(level) instead of printing the enum as a number. The conversion's own behaviour belongs in the key tests. Each level's text should round-trip through levelFromText, HighPlus should read "High+", and texts such as "", "high", "High " and "Xigh" should map to no level. Here, only the type and the message text change.